When a material line's dimensions are recalculated, the estimated quantity comes from the full-precision factor, but the factor column stores fewer decimals. The stored factor times the dimension quantity then disagrees with the stored quantity. Quantity should match the factor as actually stored.

Today `recalculaMaterial` handles a line whose article has no factor of its own by setting `factorDimension` to largo × ancho × alto over `SquareInchesPerFoot` at full double precision. It then takes `cantidadEstimada` as `atScale2` of `cantidadDimension` times that unrounded value. Writing the line back rounds `factor_dimension` to its column's scale. So anyone reading the row and multiplying the stored factor by the stored dimension quantity can get a different figure than the quantity saved beside it. The cure is to round the factor to the column's scale first and derive the quantity from that rounded value. The function cannot know the column's scale, so I add a `factorScale` argument that defaults to -1, meaning keep all decimals, and round with `atScale` only when it is zero or more. That keeps any other callers' results unchanged. The cut-pieces branch multiplies two `wholePart` values and needs no rounding.

Both callers, `ProjectProcess::recalculaMaterial` and the editor's `recalcula`, pass `line.scale("factor_dimension")`, so the scale comes from the dataset and is not hard-coded. The header comment should say that the factor is kept at that scale and that the quantity is computed from it. A test should pick dimensions whose factor has more decimals than a small scale keeps. It should check that, with that scale passed, `factorDimension` is rounded and `cantidadEstimada` equals `atScale2` of the dimension quantity times that rounded factor. It should also check that with the default argument the factor keeps full precision.